Several test files each carry their own copy of small file helpers: reading a whole file into bytes, and writing bytes to a file. The copies have drifted. One writer creates parent folders and returns a bool, one asserts inside itself, and others spell out QFile open, write and close by hand. The tests should share one reading and one writing helper with a single behaviour, so a fix or change lands in every test at once.

In this record store test, `contentsOf` returns the file's bytes, or an empty QByteArray if the file can't be opened. `writeFile` creates the parent folder, opens the file for writing with QVERIFY, and writes without checking how many bytes went out. The sound module test already has a `put` that makes the folder and returns whether the open succeeded and the write count matched. The filewriter test's `put` uses QVERIFY and QCOMPARE internally, with no folder creation. The record module and picture tests do it inline. I'll move `contentsOf` and a bool-returning `put` into a shared support header and include it everywhere.

I prefer the bool return over putting QVERIFY inside the helper. QVERIFY only returns from the function it is written in, so a failure inside a helper would not stop the calling test. With a bool, each call site wraps it in QVERIFY(put(...)) and fails where the problem is. `put` has to keep creating parent folders, because this file writes the record path inside a fresh DataFolder. It also has to tolerate the "not a folder" case, where the target path is a plain file that the store later fails to use as a folder. The filewriter test opened with Truncate. Plain WriteOnly probably truncates as well, but that is worth checking against the "old" and "old sheet" expectations. The existing store tests should keep passing unchanged, and together they pin the shared behaviour.